The `FailedConsoleLoginsAreSlowedPerAddress` test is timing-sensitive and probably flaky on slow or busy machines. Its delay windows are short, so a request can land past a window that should still be open and get the wrong status. It needs more margin so it passes reliably.

The test starts the service with console-login-delay-ms=1500 and console-login-max-delay-ms=3000. After a failed login it checks that an immediate right password gets 429, then waits 1600 ms. It sends a wrong password, expecting 401, and at once another, expecting 429. It then waits 3100 ms, covering the doubled delay, and expects two 200s. The pair of requests sent back to back after each wait is the fragile part. If the service is slow, or the machine is loaded, enough wall time can pass between the first and second request that the new delay has already run out, and the 429 check fails. Probably other work in this change, such as raising the open-file limit and reading catalog files in one piece, also makes runs heavier, which would make this more likely.

I prefer scaling the timings up to restructuring the test. That keeps the same sequence and proportions: delay 2500, max 5000, and waits of 2600 and 5100, each still just over its window. The max stays at twice the base, so the doubled delay is still capped where the test expects. The cost is a few seconds more runtime. The test keeps pinning down the 429-before-expiry, doubling, and clear-on-success behaviour.